Building an atlas currently gives the caller only a true/false answer. If a caller wants to know what went wrong, or which file was used for each catalogued icon (a replacement, the default, or a default used because the replacement did not read), it has to scrape the reporter's log. Building an atlas should instead return a plain result value. That value should say whether the build ran to the end, list every error it reported in order, and record what stands for each icon. This lets tools and tests check a build directly, without a custom reporter.

Today buildAtlas opens progress, reads the icon catalogue as a list of names and gathers the icons. It then checks whether the original atlas layout can be kept and draws either a kept or a packed atlas. It returns the bool from one of those steps. Errors only go out through the Reporter, so a caller that wants them has to write its own reporter. The per-icon decision also stays inside gatherAtlasIcons, because an AtlasIcon keeps only a path and a fallbackPath. The catalogue now comes back as CatalogueEntry values, and gathering produces IconStateEntry records as well as icons. The build should pass both on to the caller.

I will make buildAtlas return an AtlasBuild. It holds completed, the errors, and an AtlasIconStates that carries kind, catalogueFound and the icons' states. To collect errors without changing every helper signature, I wrap the caller's reporter in a small forwarding reporter. That reporter passes every call through and also keeps a copy of each logError text. The other approach would be to thread an error vector through readIconCatalogue, gatherAtlasIcons, drawKeptAtlas and drawPackedAtlas. That is a wide edit, and it is easy to miss one spot. The wrapper catches everything, including errors from deep helpers, and keeps their order. I will move the drawing half of the old body into an internal drawGathered, so the top level stays a simple sequence.

On edge cases: when the catalogue cannot be read, the build returns completed false and catalogueFound false. The kind is still set, and whatever errors readIconCatalogue reported are kept. When the catalogue reads but drawing stops early, the states are still filled in, because I move them out before drawing. That means I must move gathered.states into the build and not the whole gathered. drawGathered still reads gathered.icons, so only the states member may be moved from. The states come in catalogue order with isNew left unset. finishAtlasIconStates with the working directory probably fills that in, but that needs a look. A failed image save is only reported, so it shows up in errors while completed can still be true. That is why clean() needs both conditions.

Other places need updating too. The header gains the AtlasBuild struct and a new comment. Every caller that treated the result as a bool must now read completed or clean(). Progress handling is unchanged, so a build that stops early still leaves its progress open for the caller to close.

Tests should check several things. A missing catalogue should give completed false, catalogueFound false and a non-empty errors list. A good build should give clean() true, with states in catalogue order that match the icons taken. A replacement that does not decode should appear once in errors, still reach the caller's reporter, and be recorded as UnreadableReplacement. A failed save should give completed true but clean() false.